Loading a saved player profile starts from an empty profile, so any items, levels or packs the saved file doesn't mention are lost, including what a brand-new player would normally have. Loading should keep those and replace only the entries the file actually holds.

The header says KCPlayer::loadXml reads a "player" element into a fresh profile, with missing attributes taking the file's defaults (volumes 0, flags false) and nothing rejected. In practice that probably means the item, level and pack collections are cleared before parsing. A save written before some entry existed then comes back without it, even though a new player would start with it. Patching the defaults back in from the game after loading is possible, but only the parser knows which names the element actually held. So I'll have loadXml replace just the items and the level and pack entries present in the element and leave the rest of the profile alone. The game will read over a copy of its new player, and a fresh profile still ends up with exactly what the file holds.

Two edge cases need to stay clear. First, an entry named in the file replaces the existing one whole rather than merging field by field. Second, top-level attributes that are missing still fall back to the file's defaults, not to the profile's current values, and the comment must not suggest otherwise. The call site in the game has to change to copy the new player before loading, and that still needs a look. Tests should pin down several things: an entry absent from the element survives a load, a named entry is fully replaced, loading into a fresh profile yields only the file's entries, and a missing volume attribute reads as 0 even when the profile had a different value.